Code that needs the true-peak detector's look-ahead at a given sample rate has to build a throwaway detector just to ask for it. I want that delay available from the rate alone, computed the same way the detector computes it. Then the limiter's hold and the forecast's hold cannot drift apart.

Today TruePeakDetector works out its delay inside the constructor. It takes the meter filter's delay ((meterTaps - 1) / 2 / factor when oversampling, else 0) and the fine filter's fineTapsPerFrame / 2, and stores the larger of the two in a mutable member. The only way to learn that number is to construct a detector, which LimitingForecast does (a one-channel, 16-frame instance) just to get holdFrames. Meanwhile meterOversamplingFor is public static, but nothing outside the detector should care about it.

I'll replace it in the header with a static delayFramesFor(sampleRate). In the source, the meter delay and fine delay become helpers in the anonymous namespace, so the constructor and the static share one formula. delay becomes const and is initialised from delayFramesFor. The limiter and the forecast should then get hold and look-ahead frames from the rate through the limiter's own static helpers. A test should check that delayFramesFor equals delayFrames() on constructed detectors at rates below 96 kHz, below 192 kHz and above, since each oversampling branch changes which delay wins.